The test helpers can encode images to JPEG, PPM and PNG bytes, but they cannot save those bytes to disk. When a test fails, a developer wants to dump the encoded output or a decoded image to a file and look at it in a viewer. Add a shared way to write a byte buffer to a file path.

The helper header already declares encoders that return Bytes, such as EncodeJpeg, EncodePpm and the PNG builder, plus DecodeJpegFile and Psnr. There is no matching way to put a buffer on disk, so each test that wants to inspect output would need its own file-writing code. I'll declare WriteFile(path, span of uint8_t) next to EncodePpm and include <string> for the path parameter. It takes a span rather than Bytes, so it accepts vectors, slices and fixed arrays alike.

In the implementation file I'll use a binary std::ofstream, so no newline translation corrupts the data on Windows. I'll cast the data pointer to const char* and the size to std::streamsize. That file needs <fstream>. It's a debugging aid, so I won't report errors: a bad path silently writes nothing. A test could write EncodePpm output and read it back byte for byte, including an empty span.